The command-line `print` only handles dive logbooks. The new wreck repertories have a list window and a list printer, but there is no way to get a PDF of a repertory's list from the command line. The code that writes a printed list into a PDF in memory also belongs to the logbook print command alone. The command's argument handling and PDF output should work for any kind of file that can print a list, so a repertory can be exported the same way a logbook is. Its usage message should describe a generic FILE rather than a logbook.

Today `PrintCommand::pdf` does all the PDF work itself. It opens a `QBuffer` over a byte array and wraps it in a `QPdfWriter` with the creator "Ondrix", the list's title and an A4 page size. It applies `ListPrinter::applyPageSettings`, lets a `ListPrinter` paint the fitted columns, and returns the bytes only if `print` succeeded. `PrintCommand::run` mixes two jobs. One is parsing `LOGBOOK --pdf OUT` and writing the result with `saveFileAtomically`. The other is opening the logbook: it sets up `ScriptedAlerts` that log to err, loads the settings store, builds an `AppContext` and a `Carnet`, and calls `openFile`.

The repertory side needs both pieces. Its list printer has to end up in a PDF, and a command for it would repeat the same argument loop and refusal handling. The table drawing in the list printer is already moving into a shared `TablePrinter`. The buffer-and-writer setup belongs there too, so `pdf` becomes a call to `TablePrinter::pdf` with the list's page settings, the title and a callback that paints onto a `QPagedPaintDevice`. That lets me drop the `QBuffer`, `QPageSize` and `QPdfWriter` includes here. I still need to confirm that the shared helper keeps the creator, the A4 size and the empty-on-failure result. `applyPageSettings` turns into a page-settings value, `ListPrinter::kPageSettings`, which the list printer has to provide.

For the command itself I split `run`. A `runWith` takes the args, err, and a callable that turns a file path into PDF bytes and fills in a refusal message when it cannot. `runWith` keeps the positional and `--pdf` parsing, the usage check, the atomic save and its refusal, with the synopsis now reading "print takes FILE --pdf OUT". `run` keeps the logbook-specific setup inside its callable. A repertory command can then supply its own callable without copying the parser. I prefer this to a second command with its own loop, or to a switch on file type inside `run`. The parsing is identical either way, and the callable keeps the logbook types out of the shared path.

One behaviour shifts. When printing failed, the old code refused with the output path and "the list could not be printed". Now every empty result is refused against the input file, using whatever message the callable wrote. When `openFile` fails, the message comes through `refusal` just as `error` did before. The contract is that a callable returning empty bytes must always set the refusal, or the user sees a refusal with no reason. The logbook callable sets it in both failure paths. The `Carnet`, context and alerts live only inside the callable, and `pdf` returns bytes by value, so nothing outlives them.

Other things still need checking. `ListPrinter::print` now has to take a `QPagedPaintDevice&` rather than a writer. `ListPdf` must be declared in the header. The shell and screenshot code that include the toolbar headers from their new `platform/ui` location must build.

Tests should pin down several things. The usage text appears on a missing `--pdf`, an empty OUT or two positionals. An unreadable logbook is refused with the open error, naming the file. A valid logbook produces a non-empty PDF at OUT. A callable that returns empty bytes with a message is refused under the input file name, and nothing gets written.